The passenger-list code looks up its fields by bare string names such as "OPTION", "BEMERKUNG" and "BCH_NR", repeated in many files. A misspelled name is only caught when that code runs. The field names should be written once and checked by the compiler, so that every caller agrees on them.

In P_OPTION I get three field references on the passenger-list area with string literals: pl.field("OPTION"), pl.field("BEMERKUNG") and pl.field("BCH_NR"). The same literals turn up in the journal, restore, reorg, cancel, discount and credit-check code. A typo in any one of them compiles and only fails at lookup. I'm taking the field names from a shared core/fields.h, under core::pl, and switching this file to core::pl::OPTION, core::pl::BEMERKUNG and core::pl::BCH_NR. I still keep the FieldRef once before the loop rather than looking a field up by name on every record, so the seek on the week's option dates and the loop body stay as they are.

The other callers need the same include and the same swap. Fields chosen at run time, like the VER_CODE/AGT_CODE choice in LineFields, can probably keep their strings. A test should check that each named field resolves on a real passenger-list table, so a constant that doesn't match the schema fails early. It should also check that P_OPTION still lists the same lines for the coming week.